The port list only works on Linux. Adapters are found by walking sysfs, and classic ports get hard-wired /dev/ttyS paths, so this part cannot build or run anywhere else. It should sit behind the platform layer, like the update-file and record-file code.

On a system that already names its serial ports the way the classic entries are named, the same port must appear once. It should stay in its classic place, keep its plain name, and still show what the system knows about it. Adapters should still sort naturally whatever path separator the system uses.

Today `DetectSerialAdapters` does all the discovery itself. It iterates `class/tty` under `roots.sys` and skips terminals without a `device` entry. It climbs to the nearest folder holding `idVendor` and reads manufacturer, product, serial and IDs with `ReadAttribute`. It builds `description` with `Describe` and a label of terminal name, dash, description and optional serial. Then it sorts by `NaturalKey` of the `fs::path` filename. `ListPorts` prepends one entry per `ClassicPortNames()` name, with a device path of `roots.dev` plus `ttyS` and a counter starting at zero, and appends the adapters after them.

All of that is sysfs and POSIX path handling inside what should be portable logic. The other modules are moving their system calls into platform units (`FileAccess`, `FlashSystem`, `WindowSystem`), so I am moving discovery into `PortSystem::SerialPorts(roots)`. The classic path goes into `PortSystem::ClassicDevicePath`. What stays here is the policy: sorting, merging and what to show. I am not adding `#ifdef` branches inline. That would keep two discovery engines tangled with the ordering rules, and the ordering should be the same on every system.

Sorting can no longer lean on `fs::path::filename`, because a device path may use backslashes. A small `LastPart` cuts after the last `/` or `\`, and the natural comparison is exposed as `NaturalLess` so other code can order names the same way. `NaturalKey` itself is unchanged, including its cap of nine digits passed to `std::stol`. I pass `n + 1` to `ClassicDevicePath`, a one-based port number. The Linux side has to map it back so the first classic name still lands on `ttyS0`. I need to check that in the platform unit, since an off-by-one there would quietly shift every classic port.

The merge is the real behaviour change. Where the system reports a port whose `name` equals a classic name, that port would otherwise appear twice. Instead I take the detected record into the classic slot and remove it from the rest. I then reset its `label` to the bare classic name, so the list keeps its familiar shape while `description` and `devicePath` come from the system. Classic names nobody reports get the fallback path as before. Whatever remains is appended in the order `DetectSerialAdapters` produced. The counter must advance for every classic name, matched or not, or the fallback paths drift.

Resetting the label hides the description, so the tooltip rule in the form needs rethinking. It currently shows `devicePath` whenever the description is non-empty. `PortDetail` returns nothing without a description. It returns the description when the label does not contain it, as for a merged classic port. Otherwise it returns the device path, as for an ordinary adapter whose label already carries the description. The form calls this instead of its own condition.

Tests should use fake roots to pin down several things. A reported port sharing a classic name appears once, in its classic position, labelled by the name alone, with its description kept. Unmatched classic names keep fallback paths numbered from the first port. Adapters sort so that `ttyUSB10` follows `ttyUSB9`, for both slash styles. `PortDetail` should give empty, description and device path in its three cases.